Several programs (the benchmark, the fuzzers, test support and a setup tool) each build paths into the source tree from the compile-time source-directory macro in their own way. I want one shared way to resolve source-tree files, so every tool finds the same files the same way.

Right now `suiteCompanySql()` in the benchmark glues `VELFLT_SOURCE_DIR` to "/data/suite/company.sql" as a string literal. Elsewhere, `sourceFile` joins paths with `QDir::filePath`, the fuzz `sourceText` concatenates with a "/", and `testTlsFolder` hard-codes a trailing-slash literal. These are the same idea written four ways, and each caller needs the macro defined in its own target. I'll add one helper, `sourceTreeFile`, in app/SourceTree.h and route all of these through it. The local `sourceFile` wrappers stay as one-line forwards, so their callers don't change. The benchmark keeps its existing failure path: it opens the resolved path, and if that fails it prints "cannot read" with that path.

The helper's target has to be linked into the benchmark, fuzz, test-support and setup-tool targets, and it is probably the one place that still needs the macro. I still need to check the trailing slash in "tests/support/tls/". If the helper joins with `QDir::filePath`, it may not keep that slash, and callers may append file names to it directly. A test should check that relative paths resolve under the source root, and that a folder path still works when a file name is appended.